On the invite popup, when the title or points text wraps to more lines than the card was designed for (some fonts run wider), the share buttons end up crowding or overlapping the footer text. The card needs to keep the buttons clear of the footer. Part of that room should come from the points divider, which is taller than its small coin and dotted hairline warrant.

The divider is drawn at 230 x 10 points. It has a row of 0.9-radius dots along y = 5, skipped for x between 100 and 130. The coin has a 4.5-radius accent disc with a 2.0-radius hole cleared in it, and the icon table registers "scorecharts_intro_line" at 230 x 10. The view code will move the title, message and line views and the buttons up when the buttons come too close to the footer, and the divider is probably the image in that line view. So a thinner divider gives vertical room back before any gap has to shrink. I am cutting its height to 6 rather than only scaling the whole image down, so the hairline dots stay at their 0.9 radius and the spacing stays at 6 points.

Everything has to move with the new height. The dots sit at y = 3. The coin becomes a 3-radius disc with a 1.2-radius hole, which fits inside 6 points. The skipped span narrows to 104..126, but it still skips the same dots at x = 106 to 124, so the dots still stop at x = 100 and 130 around the smaller coin at x = 115. The registered size must also change to 230 x 6, or the image will render at the wrong size. A render test should pin the new 230 x 6 size and check that the coin sits at the centre with a clear gap on both sides.